The station has two switches, one for detecting compressed position reports and one for detecting objects, but their state is not kept across restarts. Every time the config file is saved, both are left out, so a user who turns one off finds it back on next session. The on/off state of both should be saved with the other settings and read back at startup. An older config file that predates these settings should still load, with both switches checked.

At present configText writes the legacy lines and then every key in a fixed order, ending with LIVEPOSTOZI. Nothing records st.sw.detectcompressed or st.sw.detectobjects. Settings::applyKey has no branch for them either, so even a hand-edited line would be ignored. I am appending a DETECTCOMPRESSED and a DETECTOBJECTS pair after LIVEPOSTOZI, written with boolField like the other true/false values, and reading them in applyKey with truthValue. Putting them at the end keeps every existing key in its current place, and older readers probably ignore keys they don't know. I am using the same boolField/truthValue pairing that LIVEPOSTOZI already uses, not the checkValue/checkBoxValue style of MAPBYTACTICAL, because these are plain booleans on st.sw.

For older files, a missing key must leave each switch at its default of checked. That only holds if nothing clears the switches before the keys are applied, and I still need to confirm where that default is set. In the tests, fillEverything sets detectcompressed to false while detectobjects stays at its default. The expected save output then ends with DETECTCOMPRESSED as #FALSE# and DETECTOBJECTS as #TRUE#, which pins the order, the format and the fact that the two are written independently. The hand-written older-file test should also assert that both switches come out true after getsettings returns Done.